The result type that the file writers return is called WriteResult, and its failure is called WriteFailure. But readers hand back the same failure: StoredPerson reports a failed read (writestep::Read) through WriteFailure. A read failure named "write" is misleading. Rename the result and failure types so the names cover reads as well as writes. Callers keep working exactly as they do now, and only the names change.

The writers in this header return WriteResult: WriteMarriage and WriteConfig, and so does writeRecord, which the header does not declare. So do the writers elsewhere, such as LowerPartnerCounts, RemoveFromParents, RemoveFromEveryFamily and SaveUndoPoint. The type is already more than a write result. StoredPerson fills a WriteFailure with writestep::Read when the file ends before the record, and DisconnectFromPartners wraps a failed StoredMarriageDetails read in WriteResult to stop the road. The name misstates what the type carries. I could add a separate read-result type, but the read and write failures are the same shape and flow into the same RecordChange. Splitting them would mean conversions at every road that mixes reads and writes. A plain rename to FileResult and FileFailure fits better.

This is a rename only. Behaviour, the safety net in roadState.through, and the failure fields stay as they are. The header moves from database/writeresult.h to database/fileresult.h, so every include has to follow. The header comment that names the writers' results needs updating too, and the continuation lines of writeMarriageFiles need re-indenting. No new test is needed beyond the existing ones compiling and passing. A grep should confirm that no WriteResult or WriteFailure names remain.